The fake engine library used by the adapter's tests can only report analysis when a test installs a hook in-process. That makes it useless for driving the real host program end to end, where no hook can be installed. I want to run scripted UCI sessions of the obrantule program against this fake. For that, the fake needs to behave like a searching engine. It should report depth after depth with a fixed line chosen from outside through the FAKE_ENGINE_LINE environment variable. It should respect a fixed depth and stop when asked. Stop requests that arrive from another thread must not corrupt the call log.

Today ObrantuleAnalyse records the call and, if a test has set AnalyseHook, hands it the callbacks; otherwise it returns at once without reporting anything. That works for in-process adapter tests, but a UCI session runs the host program as a child process that loads the plug-in and this fake library from a temporary directory. No hook can reach it there, so every "go" would finish with no info lines and no best move worth checking. The only channel into that child is its environment, so I'll read FAKE_ENGINE_LINE at Analyse time. When there is no hook and the variable is set, the fake pretends to search.

The pretended search reports once per depth. Each round it calls ShowDepth, then ShowMove with the line's first token (everything before the first space), then ShowNodes with 1000 times the depth, then ShowMainline with the line and a score of 10 plus the depth. The upper bound is the fixed depth when mode is 0 and SetDepth gave one; otherwise it is 29. To keep that straight, SetDepth stores the depth, and SetTime, SetInfinite and SetBlitz reset it to 0 so a stale depth never leaks into the next search. When mode is non-zero, which I take to be analysis or infinite mode, I sleep 2 ms between depths. That leaves room for a "stop" to land mid-search instead of the loop finishing before the host can send it.

Stopping needs a flag that is shared across threads. ObrantuleStopAnalyse is called from the host's input thread while the search runs on another, so Stopped is a std::atomic. Analyse clears it on entry and the loop checks it before each depth, so the search ends early but cleanly. The same cross-thread pattern makes Record unsafe: two threads appending to Log at once is a data race on the string. I'll guard Record with a mutex rather than trying to serialise the callers. FixedDepth stays a plain int because the Set calls and Analyse are presumably issued in sequence on the same thread; that is worth a second look if the host ever reorders them.

The callback typedefs now return int32_t rather than void, with the results ignored. The fake calls them through Callbacks, so that doesn't affect this file beyond compiling against the new header. One edge case is a line with no space, where strcspn yields the whole line as the move, which is fine. An empty line would give an empty move string; the adapter's TextToMoveCode would have to cope with that, but tests shouldn't pass one.

The new UCI test should pin down three things. A depth-limited "go" must emit exactly the expected info lines up to that depth and a bestmove equal to the line's first move. An infinite "go" must keep reporting until "stop" and then end with bestmove. Closing input must end the process with a clean exit status. The existing hook-based tests must keep passing, since the hook still takes precedence over the environment line.